Two broker tests for the poller repeat the same long setup word for word. Both tests, "RequeuesThatAFullQueueRefusesDoNotHoldThePrefetchSlots" and "RequestsThatKeepFailingAtAFullQueueEndAtTheRetryLimit", install a full request-queue policy and then fill that queue while the logic is held. The copies can drift apart, which makes the tests harder to read and to change. The setup should live in one place in the fixture, and the tests should keep exactly the behaviour they assert today.

Today each of the two full-queue tests does the same setup. It sets a rabbitmqctl policy of max-length 2 with overflow reject-publish on the request queue, so requeues get nacked. It also makes submitCrossChainClaim answer "Submitted". Then, with the FakeLogic held, it starts the poller and publishes tx-a and tx-b. It waits until the logic has been called twice, publishes tx-c and tx-d, waits until queue_counts reads two ready and two unacknowledged, and releases the hold. I'll move this into two PollerBroker fixture members. One sets the policy and stub and returns the policy name, because the test still needs that name to clear the policy. The other fills the queue and returns a bool.

Returning a bool instead of asserting inside the helper is deliberate. ASSERT_TRUE in a non-void member can't compile, and inside a void helper it would only return from that helper. So the caller does ASSERT_TRUE on the result and keeps streaming log_.all() for diagnostics. For the policy, a failed set can't use ASSERT either, so it becomes EXPECT_TRUE with the error detail. The test then keeps going and probably fails later. FakeLogic is passed by value, which should be fine as long as its state is a shared pointer, and the use of logic.state-> suggests it is. Both tests then call the helpers. Nothing new needs testing; both tests should still pass unchanged.